The index file's content hash is computed only by reading a file from disk in pieces. Loading code that has the bytes in memory cannot produce a matching value without a second read. The wanted outcome is an in-memory content hash that always equals the on-disk one, guaranteed by a test.

Right now Describe(path, true) hashes a file's contents a piece at a time, and the test ContentHashCoversTheWholeFile checks three sizes: 1 byte, 1<<16, and (1<<18)+5. For each size it checks that identical content in another file gives the same hash, and that one extra byte changes it. The load path probably reads the whole file anyway. I want it to hash the bytes as it goes instead of asking Describe to reread the file. That needs a function over an in-memory buffer, and it must give exactly the value the chunked reader gives, including at chunk boundaries.

I'll put that shared hash in base/seeded_hash.h as hashing::ContentHash, so that the index code and the loader use one routine rather than two copies that could drift apart. The test then asserts hashing::ContentHash(content) equals the on-disk hash for every size. The sizes matter: 1<<16 is probably one full read piece, and (1<<18)+5 ends in a partial piece, so streaming and one-shot hashing must agree at both. I'll also update the comment to say that the same bytes in memory hash the same.